Loading large OBJ files spends more time than it should on per-word text handling. Face corners such as "7/8/9" are scanned several times each, once per slash search and again per index, and float fields on vertex lines are also walked twice. Corners and floats should each be read in a single pass over the word. What gets parsed must not change at all, including odd forms like empty or non-numeric fields, signs, extra slashes, trailing junk and oversized numbers. The corner forms also need a direct test so this behaviour is pinned down.

Today `ObjParser::parseCorner` calls `word.find('/')` for the first slash and hands `word.substr(0, s1)` to `readIndex`. It then searches again for the second slash, works out a length for the texture field and passes a further substring. `readIndex` always starts at position 0 of whatever view it gets, so the word is cut up and walked repeatedly. `WordReader::nextWordFloat` does the same kind of thing: it first takes the whole word through `next()` and then parses a float prefix from it. I want each word read once, in order.

My plan is to give `readIndex` a start offset, so it reads from the full word at index i, and to let a small cursor step past each field up to its next '/'. Because `readIndex` stops at the first non-digit, a field still ends at the slash without any substring. The return value of `readIndex` still sets `hasTexCoord` and `hasNormal`. The position index is read at 0, and its result is ignored as before. For floats, I skip blanks, parse the prefix directly from `rest_`, then advance to the next blank. A failed parse still consumes the word, just as `next()` did. The same stepping approach would also work with `find`, but the cursor still walks each field again after `readIndex` has read it.

The edge cases are where this could quietly drift from today's results, so a test should cover `parseCorner` directly. It needs a bare index, "a/b", "a//c" and full triples. It also needs a trailing slash with an empty normal, and a non-numeric or lone "-" texture field, which leaves the default and is marked absent. A leading empty position, explicit '+' and '-' signs, a fourth field that is ignored, and digits followed by letters belong in it too. Zero indices, which give -1 when stored, and a value too large for 32 bits, which saturates, complete the list. The test file needs to include the ObjParser header for this.